When brelpack is given a file from /proc or /sys (say /proc/cpuinfo) as input, the archive gets the wrong contents. Those files report a size of 0 or one page, which has nothing to do with what a read returns. The packer trusts that size, so the entry comes out empty or is refused as having changed size. These inputs should be packed with their real contents, the way pipes already are.

Today measure_file accepts a regular file's recorded size without opening it. For anything else it opens the file and seeks to the end. pack sees ESPIPE only from a pipe, and then calls read_whole_stream, which reopens the path and reads it to its end. A kernel-generated file is a regular file, so it goes down the first path with a meaningless size. There is a second weakness too: a named pipe gets opened twice, and its writer may be gone by the second open. So I fold measuring and streaming into one measure_input that reads every non-regular input from its single opening. A regular file on a kernel file system is treated the same way.

To recognise those file systems, the POSIX side gets generated_when_read, which checks statfs f_type against the magic numbers of proc, sysfs, debugfs, tracefs, configfs, securityfs and both cgroup versions. This only applies when BREL_LINUX_CALLS is set. Elsewhere, and on Windows, it returns false. seek_end then has no callers left, so it goes from both platforms and the header. If reading fails, I drop the buffer at once, so a stream that ran on does not hold its memory while the remaining inputs are measured. A test should pack a /proc file and check that the entry matches a read of it. The new opened: fault hook can probably pin down that a named pipe is opened only once.